Writing a large request is slow because every value of every record is its own heap allocation, often several per record. Values should be able to live in the arena of the message group they belong to, cheaply, and still be deleted correctly whichever way they were made. Reading records should also stop looking up member names in the catalog for every structure, which requires each catalog to carry an identity that is never reused.

Today this file keeps the 16-byte value header size and the heap and arena marker bytes as private constants. Both class operator new overloads for Tm_value, heap and arena, are defined out of line here. Every value made in an arena therefore costs an out-of-line call just to write the marker and step past the header. I want the arena overload defined inline in a header beside the wire helpers that make values in an arena. That means the header size and markers must move to a shared detail namespace. This file then takes kHeader and kFromHeap from there instead of defining its own, and drops its copy of the arena overload. Once these operators can be inlined, the compiler can pair the global new and delete inside them with the class operators and report a mismatch. So I mark the heap operator new and operator delete noinline and say why in a comment.

Record readers will cache catalog indexes of name tables, keyed per catalog. The catalog's address is a poor key, since a freed catalog's memory can be reused by a new one and the cache would then return stale indexes. A process-wide counter gives every catalog a distinct number. It starts at 1 so that 0 can mean "cache entry not filled". A relaxed atomic is enough because only uniqueness matters, not ordering. The catalog itself still has to take its number at construction, which needs a look in its header.

Tests should check that two catalogs, including ones made on different threads, get distinct nonzero numbers. They should check that arena-made and heap-made values both go through delete correctly, and that heap values keep their 16-byte alignment.